Opening an archive with a very large central directory, up to a million entries, costs far more memory and time than it should. Today every entry is a separate heap allocation. A lower-cased copy of every name is also kept in a hashed list, and that list is built while the directory is read, even when no name is ever looked up. I want a large directory to cost little beyond the entries themselves. Name lookup must still ignore ASCII letter case, still find the last-named of duplicate names, and still raise native errors 58 and 59 as before. References to stored entries must stay valid while the array grows.

Right now TZADirArray keeps its storage in FItems, a vector of unique_ptr<TDirItem>, so each entry is its own block. Capacity() is simply the vector's size. Beside the entries sits FNames, a TZAHashedStringList in which position i holds the lower-cased name of entry i. ListedAt uses it to check that the list is in step. FindName lowers the wanted name into the FLookup scratch string before asking the list. SetItemName takes a const std::string& and keeps the list in step. When the list falls out of step, the result is native error 59, or 58 from SetItem.

For a million entries that means a million small allocations for the records and another million lowered name strings, plus the list's own bookkeeping. The name bytes are held twice. All of this is paid while the directory is read, even when nobody ever calls FindName.

My plan has four parts. Entries go into slabs made once per growth of the storage. Each slab is carved into chunks of 1 << ChunkShift entries, and Item() reaches an entry through FChunks. Entries never move when the array grows, so GetItemPtr references survive, which is what the per-entry blocks gave us before. Names and comments go into a text arena, FTexts, instead of one string each. The index keeps positions only: bucket heads plus an FNext link per named entry. It compares against the entries' own names with an ASCII-only fold and hashes with FNV-1a over the upper-folded bytes, so names that match always hash alike. It is built at the first lookup. I could keep TZAHashedStringList in a case-insensitive mode, but it would still own a copy of every name. A plain vector<TDirItem> would save the blocks, but reallocating it moves entries and breaks the references GetItemPtr hands out. Entries in the slabs get constructed by placement new, so the class needs a destructor, and ReleaseStorage has to destroy exactly the entries each slab made.

Several behaviours have to stay exactly as they are. Of duplicate names, the one named last must be found, so a new name goes to the head of its chain. While a directory is read, every new entry is renamed from an empty name, and the old code looked that empty name up each time. I'll count named-but-empty entries in FEmptyNames instead, so a second unnamed entry still meets 59. "Named" becomes a prefix of FNamed entries, and naming or setting past the first unnamed one is refused with 59 or 58. Letters outside ASCII must match exactly. Shrinking the count or clearing the array has to unname the entries from that point on and drop the index. Delete shifts positions down, so the index must be rebuilt or corrected there. The bucket count grows with MinBuckets and MaxLoadFactor as limits.

Other code has to follow. NameList() goes away, and tests should use NamedCount(). SetItemName takes a string_view, and comments need a SetItemComment so they land in the arena. The entry type changes as well: its name becomes a compact string type, and the Zip64 values sit behind Zip64(). The directory reader and SetRebuiltSize have to adapt to that, and the reader can reuse its name and extra buffers across entries.

Tests should pin down several things. NamedCount must be 0 after Clear and unchanged after errors 58 and 59. Names must be stored as given while lookup folds ASCII only, and the last-named duplicate must win. References must stay stable across growth. IndexBuckets must be 0 until the first lookup. A hundred thousand entries must all be found. The new string type must keep every length and byte intact across rewrites.